Replays do not play back the way the game was played. The enemies' motion carries over from their last life, and from earlier games in the same session: their direction, their animation step and when they next turn. A recording does not keep any of this. When a replay starts, the enemies begin from whatever state they happen to be in at that moment, so they drift away from what was recorded, and the rest of the game drifts with them. Recordings should keep the enemies' starting motion exactly, so that a replay reproduces the recorded game.

The replay header today holds the random seed, the settings, the clock frequency, the start tick, the desktop size, the pointer's picture and its age, the ornament phase, the final score and the frame count. The per-frame deltas and events follow it. That covers everything the game draws from outside at the start, except the enemies. Their state survives between lives and between games, so a replay played later in the session, or in a fresh run, starts them from a different place. The recorder copies everything else at BeginReplay. So I'll copy each of the nine enemies' angle, frame, counting direction, turn countdown and animation age there. The player restores them in BeginFromReplay, next to where it sets OrnamentPhase.

The awkward field is the angle, which is a long double. Casting it to f64 would lose bits, and even a tiny error compounds over thousands of frames. I'll write it as two f64: the value cast to double, then the remainder after subtracting that from the long double, also cast to double. Their sum comes back exactly. This double-double split is simpler than guessing at the platform's long-double layout. It also stays portable where long double is just double, because there the remainder is zero. The other fields are plain: u8 frame, u8 flag, the countdown as i32, and the animation age as u32 milliseconds relative to startTick. I use the same relative form as the pointer's age, because absolute tick values mean nothing in another run.

The reader has to refuse anything a recording cannot hold, as it does elsewhere. I'll require the high part's magnitude to be at most 100 and the low part's at most 1. Because the test is written as a negated conjunction, NaN fails it too. The frame must be at most 5, the flag at most 1, and the countdown at most 10,000. Reading the countdown as unsigned through that bound also rejects negative values. The enemy block goes right after the frame count, ahead of the check that the rest is long enough for the frames. Short input then fails on the fixed read itself.

The file layout changes, so kReplayVersion goes from 1 to 2 and version-1 files are refused rather than misread. The header comment describing the format needs the enemies inserted after the frame count. Replay::operator== must compare the new array, or round-trip tests would pass vacuously. I'll use std::equal over kReplayEnemies, which needs <algorithm>. The recorder should static_assert that kReplayEnemies matches kEnemyCount.

Tests should round-trip a replay whose angles need the low part, including a value that is not a double, and check that the result is bit-identical. They should also check that each out-of-range field is refused with "the replay's enemies are out of their range", that a NaN angle is refused, that a file cut off inside the enemy block fails, and that an old-version file is rejected.